When the configuration service cannot be used, the person sees only a vague sentence: the service at the full URL "does not answer" or "answers, but not as the configuration service does". A name that does not resolve, a refused connection, a time-out, a "not found" reply and a CheckStatus that says something other than "OK" all read nearly the same. The technical detail ends up mixed into that sentence. Services reached over https also need to work, trusting a chosen set of authorities, and a certificate that is refused should say why. Each failure should give one clear sentence for the person, naming the host, with the technical detail kept apart for the log.

Today Request records three things after each call: whether an answer came (last_request_answered), the transfer's failure text (last_failure) and the HTTP status (last_status_code). ServiceProblem builds its sentence from these. When nothing came back it says "does not answer" and appends the raw failure text in parentheses. When something came back it says "answers, but not as the configuration service does" and adds the status if it is not 200. CheckStatus swallows every standard exception and returns a bare false, so a thrown error leaves no trace. There is also no way to tell it which certificate authorities to trust for an https service.

I want one record per request that holds a sentence for the person and the detail for the log. That is the NetworkFailure declared in the header, with a cause and details. I'll add a FailureOf helper to fill it. If TWeb reports a failure, the cause comes from ServiceFailureSentence(web.FailureCause(), host) and the detail is TWeb's own text. If the answer is a 404, I use the not-found cause, with "HTTP 404 for " plus the URL as detail. Any other answer clears the record. I could keep the old scattered fields and extend ServiceProblem's branching, but TWeb already classifies the cause, certificate flaws included. Mapping that cause straight to a sentence is simpler than re-deriving it later from strings.

CheckStatus needs its own cases, because a 200 answer that is not "OK" does not count as a failure in FailureOf. When the answer is not "OK" and no problem has been recorded yet, I record the unexpected-answer cause, with "CheckStatus answered " plus the loggable answer as detail. Transport failures and 404s keep the cause FailureOf already gave them. A caught exception now becomes the kOther cause with error.what() as detail. ServiceProblem shrinks: it returns last_problem.cause when there is one. Otherwise it falls back to unexpected-answer or kOther, depending on last_request_answered, so it is never empty. The sentence names only the host, so I'll add ServiceHostOf. It strips the scheme when one is present and cuts at the next '/', which keeps any port. If there is no '/' after the host, find returns npos and substr takes the rest.

Request also has to hand context.ca_file to web.UseAuthorities, so an empty value means the system store. It should keep web.Certificate() in context.certificate so callers can show what the https service presented. The header's comments need updating for the https base URL and for the new fields. Any other code that still reads last_failure or last_status_code probably needs a look, since those fields go away.

Tests should pin the sentences exactly. For an unreachable service, the cause reads "refuses the connection." and the details contain the curl text. A faulted 404 gives "answered \"not found\"." with details starting "HTTP 404 for ". A CheckStatus that answers garbage gives the unexpected-answer sentence. A later good answer clears the problem. At the TWeb level, each bad certificate (expired, wrong name, unknown authority, and the system store with no test authority) should fail with its own cause. A verified service should expose its certificate's names, issuer and valid_until.